Brindle always opens documents and stylesheets in one fixed way, and the user cannot choose between the classic reading and standard XML. The Options menu should let the user pick Automatic, Classic or Standard XML. The choice should persist between sessions, and the status bar should show which reading the open document uses.

Today the Options menu holds only Show Messages and Hint Field, and OpenDocument and RunTransform call LoadFromFile with no reading argument. I will add three exclusive checkable items after a separator, in a QActionGroup, and keep the choice in the settings file. Automatic is the default, so users who do nothing get the reading the automatic rule gives each file. One helper, ReadingOfFile, serves both documents and stylesheets. It returns the chosen reading, or the result of the automatic rule applied to the file's text.

The standard reading changes several edge cases. A file it refuses should leave the window empty, so nothing can be saved over that file. The attribute value check applies only to classic documents, because a standard document escapes what it writes. The codec becomes plain UTF-8 for standard documents. The layout test in this file should pin the new Options items, in order: separator "N6", then &Automatic, &Classic and Standard &XML.